When the tool window shows, it puts the keyboard in the project path box. If a project is then loaded from a menu, the focus stays in that box instead of going to the tree. But if the user has clicked into the path box and reloads, the focus should stay there. The window should tell a place it chose itself apart from a place the user chose.

Today BeginBusy saves whatever widget in the window has the focus into focusBeforeBusy_. EndBusy then sends the focus back there only if the widget that now has it is null, disabled, or cmdCancel_. After that it calls KeepKeyboardInWindow. So the path box that FormShown focused for the user looks just like a box the user clicked into. The saved focus comes back, and a menu load never moves the keyboard to the tree. The current test hides this by calling clearFocus first.

I will record in a QPointer, autoFocus_, where the window put the keyboard. An event filter clears it on a key press or mouse press in that widget or inside it, which means the user now works there. BeginBusy skips saving the focus when it equals autoFocus_. EndBusy always restores the user's place when it is still enabled and visible. It then tells KeepKeyboardInWindow whether to place the focus itself, with false on show. txtProject_ needs the event filter installed so it can see these presses. The test should drop clearFocus, expect the tree after a menu load, then click the path box, reload, and expect the focus in the path box.